This generator writes a small Apple Partition Map test image with three partitions, but it carries its own private big-endian write helpers and its own file-writing and error-reporting code. Other sample image generators probably need the same pieces, so each copy can drift in byte order handling or error behaviour. I want this generator to use the project's shared sample-disk helpers for big-endian fields and for writing the finished image. The image it produces, its command-line use and its exit status on success or failure should stay exactly the same.

Right now the file defines `put16` and `put32` in its anonymous namespace. `put32` writes the high 16 bits and then the low 16 bits through `put16`, which stores the high byte first. `entry` uses them to fill a partition map record at a sector: the 0x504D signature, the entry count, the first block, the block count, the data length and the 0x33 status. The name and type strings are copied in with `memcpy`. `main` writes the "ER" driver descriptor, the block size of 512 and the sector count. It then opens the output with `fopen`, writes it, checks `fwrite` and `fclose`, calls `perror` on the path if anything fails and returns 1, or returns 0 on success.

The byte-order logic and the write-and-report step are not specific to APM, so I'm moving to the shared `sample::put16be`, `sample::put32be` and `sample::WriteImage` from the sample disk header. I'll pull the helpers in with using-declarations so the call sites only change name. `entry` will take a `sample::Disk&`. I could keep passing `std::vector<uint8_t>` everywhere, but naming the shared type keeps the generators aligned. `main` still builds a `std::vector<uint8_t>`, so I need to confirm that `sample::Disk` is an alias for that vector. If it isn't, the call to `entry` won't compile.

With the local helpers and the stdio code gone, `<cstdint>`, `<cstdio>` and `<vector>` can go from this file. I'm relying on the shared header to provide `uint8_t` and `std::vector`. `<cstring>` stays for `memcpy` and `strlen`. `WriteImage` must keep the current contract: report the error against the path, return 1 on any open, write or close failure, and return 0 otherwise. That's because `main` returns its result directly. The usage check on `argc` earlier in `main` stays as it is.

A test should generate the image and check that it matches what the old code produced. It should cover the "ER" signature at offset 0, 512 at offset 2, and the 4096 sector count big-endian at offset 4. It should also check the three entries at sectors 1, 2 and 3, with 0x504D, the entry count of 3, first blocks 1, 64 and 2048, the counts, and status 0x33. A second case should point the output at a path that can't be opened and expect exit status 1.